Today the bridge runs SANE inside the host application. Every call into it has to be serialized behind one lock, and a network backend whose server dropped the connection has to have SANE torn down and started again before it can reconnect. A backend that freezes or crashes takes the application with it. Each device should instead be driven outside the application's own process. The scanner search should keep working as it does now, and SANE's configuration should still be prepared once. A device that does not answer should be reported as one to check is online, and the application should stay responsive.

At present this module owns SANE's life in the host process. `sbStartSane` starts it once: it checks an atomic `started` flag, takes the `starting` mutex, and checks the flag again. Then, under `sbSaneLock`, it calls `sbPrepareSaneConfig` and `sane_init`. `sbRestartSane` calls `sane_exit` and `sane_init` so that a network backend reconnects after its server went away. The search already runs in a separate program. `sbSearchProgram` finds it with `dladdr` on `sbKeep`, and `sbRunSearchProgram` forks and execs it by hand. The child sets `PR_SET_PDEATHSIG`, checks that its parent has not changed, clears its signal mask, points the pipe at stdout and closes every descriptor above stderr.

Devices are moving into driver programs of their own, and the bridge will talk to them through `sbDriverOpen`/`sbDriverClose`. So nothing in the application calls `sane_init` any more. The lock, the started flag and the restart all lose their reason to exist. A restart is no longer needed because a driver program that starts fresh connects anew anyway. The one thing still needed here is that the configuration file is ready before any program that runs SANE starts. I am replacing the start/restart pair with `sbPrepareSane`, which runs `sbPrepareSaneConfig` through `std::call_once` on a `once_flag` in the found-list. That is simpler than the hand-rolled double check. If the preparation throws, `call_once` lets a later call try again, which is the behaviour I want.

The fork/exec block and the `dladdr` lookup are going into a shared place (`sbProgramBeside`, `sbStartProgram` in sbProgram.h). Otherwise the driver programs would need a second copy of the same care. That care covers dying with the parent, an empty signal mask and no leaked descriptors. `sbRunSearchProgram` now takes the program path and hands `sbStartProgram` the pipe's write end together with `STDOUT_FILENO`. I still need to check that the shared helper keeps every guarantee the inline code gave. The signal mask matters most. A child that inherits a blocked SIGTERM from a thread of the host would not end when asked. That would make the comment about the search being killed with the thread untrue.

`sbSearchDevices` now resolves the path once and passes it in. The failure message reuses that same string, so the path is no longer looked up a second time. The empty-path case still makes `sbRunSearchProgram` return false, and the message still says the program is not installed. A failed search still leaves the devices already named in place.

Other places have to move with this. The header drops `<mutex>`, `sbSaneLock`, `sbStartSane` and `sbRestartSane`, declares `sbPrepareSane`, and its opening comment now says devices open in a driver program. The bridge stops holding a SANE handle and keeps an `open` flag in the session. It maps the driver's open result: refused becomes `TWCC_NODS`, no answer becomes `TWCC_CHECKDEVICEONLINE`, stopped becomes a cancel. Option helpers lose the handle argument. Any remaining caller of the removed functions, probably in the worker code, needs a look. This file's includes shrink to what remains, and `<mutex>` is now needed for `call_once`.

Tests should pin down that nothing outlives a session. On teardown, every process whose environment carries the session's `WENDRIX_ROOT` must end on SIGTERM. If one does not, the test should report its `SigBlk` and `SigIgn` masks, because an inherited blocked signal is exactly the regression to catch. Scans should also still produce files once the writer's `.wx-new-` working files are gone. A search run with the program missing should print the not-installed message and keep the earlier list.